Saving a large animation export writes the whole file in a single step. It cannot report progress and cannot be cancelled. Once the user cancels, the export should stop while the file is being written. It should report how much has been written, and it should never leave a partial or replaced file behind.

Today WriteFileAtomic creates a temporary file with mkstemp and writes all the bytes in one loop. It then closes the file and renames it over path. It has no way to report how far it has got, and it never looks at the calling thread's cancel token. mkstemp makes the file private, so the code reads the umask by setting it and setting it back, which races with other threads creating files. I'll create the temporary file myself with O_CREAT | O_EXCL and mode 0666, and let the system apply the umask. I'll write in 1 MiB pieces so a cancel is noticed quickly. Before each piece I check the token, and after each piece I call an optional progress callback with the running total.

On cancel or on a write error, I close and unlink the temporary file, so path is left as it was. Just before the rename, the token has to be committed. If that fails, the rename is skipped and the temporary file is removed. The header comment has to say all of this, and it needs <functional> for the callback. Tests should check three things: progress reaches the full size, a cancelled write leaves nothing in the folder, and the original file survives.